The lexicon editor has no undo. Adding, moving or deleting keys, and adding or deleting sequence columns and language bands, cannot be taken back. A deleted subtree is freed at once, so one wrong delete loses work for good. I want Undo and Redo in the editor window, tied to the window's undo stack. Each user command should be one step, and compound commands (a grab, Translate To GB over a selection) should also be one step. Undo must put things back exactly where they were, and the modified flag must follow the saved state.

Today `TLexTree` can only append. `Link` puts a node after `Parent->lastChild_` and sets its index to `childCount_++`. `DeleteNode` notifies observers, closes the editor if focus was inside the subtree, unlinks the node and frees it straight into the pool. Undoing a delete therefore needs two things the tree lacks: the node has to survive the delete, and it has to go back after its old previous sibling rather than at the end. Columns and bands have the same problem.

I could snapshot a deleted subtree and rebuild it on undo. With pooled nodes and possibly huge trees that is expensive, and it gives back new node objects. Other recorded steps still point at the old ones, so those steps would break. Keeping the same objects avoids both problems. While a step is recording, a delete only detaches the node and records the parent and previous sibling. The step keeps the subtree and frees it only when the step itself is dropped. Column and band detaches hand back ownership through a `unique_ptr`. The step needs friend access to the private links and to new attach and detach helpers.

Insert-after generalises `Link`. At the end of the list it keeps the cheap index assignment. In the middle it marks the parent's child indexes invalid instead of renumbering them. A detached node gets a null parent so it can be recognised as not attached. Detaching also has to clear selection inside the subtree and drop focus, with the same observer notifications as a normal removal. A move records its old parent and previous sibling. Tests should check that delete followed by undo restores order, indexes and parent, and that redo removes the node again. They should check that undoing a move returns the node after its old sibling. Without recording, a delete must still free the subtree at once, and freeing a deep subtree must not blow the stack.